When a MIF/MID pair is declared as UTF-8, or names its charset as "CodePage1250/1251/1252", the importer cannot tell which map code page the text belongs in. We need to recognise these charset names and, for UTF-8 files, pick the Windows code page (1250, 1251 or 1252) that loses the fewest characters. Otherwise imported labels and attributes get mangled.

Today TextDecoder::setCharset only knows WindowsCyrillic, WindowsLatin1, WindowsLatin2, ISO8859_1 and ISO8859_5. Nothing in the header turns a Charset clause into a map code page, and nothing helps when the file is UTF-8, because map text is single-byte and some page must be chosen. I am adding a few free functions beside the decoder. codePageOfCharset maps a name to a CodePage, or to nothing for UTF-8, "Neutral" and unknown sets. isUtf8Charset recognises "UTF-8" and "UTF8". The decoder's table also gains the CodePage125x names.

For UTF-8 I scan the whole source once. The scan counts non-ASCII characters, invalid sequences, and for each candidate page how many characters it lacks, checked with fromUnicode. bestCodePage picks the page with the fewest misses: 1251 first, then 1252 and 1250 only win by being strictly lower. That gives 1252 over 1250 on a tie, as the header comment says. The scan reads in 16 KiB blocks, restores the source position afterwards, and carries a sequence split at a block end over to the next block. Tests should cover Cyrillic, Western and Central European text, a sequence split across a block boundary, and invalid bytes.